The "Reloading Failed." alert and the step that records which profile is active both live inline inside the controller. As a result, other parts of the app, such as the new profile sidebar and the rules editor hub, cannot reuse them without copying the alert text or the two-step update. Both should be callable on their own, with behaviour unchanged.

Right now `reloadProfileRules` builds the "Reloading Failed." alert inline inside a lambda dispatched to the main queue, with the message and information text written out in place. `changeActiveProfile` also records the default profile inline in two steps. First it calls `updateSharedActiveProfileID`, then it sets `activeProfileID` through `m_appState->update`. The sidebar and editor hub work needs both steps as standalone operations on `AppController`. Copying them would let the alert wording, or the pairing of the shared status with the app state, drift apart.

I'll pull out two public members, `showReloadingFailed` and `storeActiveProfileID(id)`, and declare them in the header with comments. The failure lambda then just calls `hub.showReloadingFailed()`. It still runs on the main queue, so threading doesn't change. `changeActiveProfile` calls `storeActiveProfileID` with the default ID and keeps the same order: shared ID first, then app state, then `setActiveProfile` and the optional reload. The alert text has to stay identical so existing localizations still match. A test should check that storing an ID updates both the shared status and `AppState`, and probably that a toolbar change made in between survives, as the header comment claims.